The message codec handles host-information replies but cannot read or write the cluster-information exchange, request 9 and its reply. Any peer that asks about clusters, or answers such a question, has nothing to encode or decode with. Both messages need to round-trip. Replies from older peers must decode, with fields their protocol version lacks left at empty or zero defaults. Hostile counts in the input must be refused before any memory is allocated for them, and every failed decode must release what it allocated. The fuzzing harness and tests should cover both messages.

The file already has the pieces I need: `fixedString`, `boundedStrings`, `varStrings`, `intWords`, `countFits`, `allocArray`, `xdr_sizedElement`, and the tables codec with `releaseTables`, all used by `xdr_hostInfoReply`. Request 9 only needs to be put together from them. The request is simple. It has a fixed resource-requirement string, `listSize`, `options`, then `listSize` bounded cluster names. On decode I null `clusters` first, so a free after a failure is harmless. The free path releases only the name list.

The reply is where the work is. Each `shortCInfo` has three fixed names and ten ints, then fields that depend on the version. The administrators come after version 2, the resource bit set after 3, `cInt11` after 5, the type and model bit sets after 7, `cText` after 8, and two more names after 10. I could define one struct per protocol generation. Instead I use a single struct and reset it to `shortCInfo{}` before decoding. Older peers then leave the later fields at none, empty or 0, and callers only ever see one shape. Each cluster and the tables travel through `xdr_sizedElement`, as elsewhere.

The bit set gets its own codec. Its word count is not on the wire. It is derived as `n / 32 + 1` from the entry count `n`. A plain array helper would not fit that. A negative `n` is refused. Before allocating, `countFits(xdrs, count, 4)` checks the remaining input. If the words fail to decode, they are freed and nulled. For the administrators, each entry needs at least a name word and an id word, so the bound is 8 bytes each. On encode I refuse a negative `nAdmins`, or a positive one with missing arrays. For the cluster count, the cheapest sized cluster is its length word, three name words and `QM_CLUSTER_INTS` ints. That gives the `4 * (1 + 3 + QM_CLUSTER_INTS)` bound, applied before `allocArray`. If that check fails after the tables have already decoded, the tables must be released there.

Failure cleanup is the subtle edge. When a cluster fails partway, `xdr_shortCInfo` leaves whatever it allocated for the caller. I set `numClusters` before the loop, so the reply-level release walks every slot and calls `releaseCluster`. That is only correct if the slots not yet reached are zeroed. I still need to check that `allocArray` zero-fills. `releaseCluster` also runs `varStrings` with `nAdmins`, so the count and array have to stay consistent on every failure path. On encode, a positive count with a null `clusters` pointer fails rather than crashing.

Beyond this file, the header needs the new structs and prototypes, including `bitSetWords` and the size constants. The fuzz decoder needs two new input kinds, with cases that route to `recordTrip`.

Tests should pin down several things. A sample reply with two admins, a 33-bit resource set (two words), cText and the extra names must round-trip. A request must encode to exact bytes. The hostile-count cases should cover a request list far beyond the input, a cluster count beyond it, an admin count beyond it, and a negative bit-set size. They should also cover tables claiming more than their sized length. A table of versions 2, 3, 5 and higher should confirm that each gated field appears exactly at its threshold and takes its default below it. Freeing after every one of these decodes should leave nothing behind.